In the rules tab, a type drop-down's list can cover the type boxes of the rules below it. When a user clicks an item there two or three times in quick succession, the first click picks the type and closes the list. The later clicks then land on the box that was underneath. That can open another rule's drop-down or change another rule. The wanted outcome is that only the first click counts: the chosen rule takes the picked type, no drop-down is left open, and no other rule changes, at both fast and slower click rhythms.

The end-to-end suite already covers repeated clicks elsewhere. A parameterised suite just above names its cases "ClicksEvery…ms", and a later test covers clicks right after the add form closes. Nothing yet covers the type drop-down in the rules list. That spot is awkward because the open list overlaps the type boxes of the rows beneath. A double or triple click on a list item can deliver its extra clicks to whatever is uncovered once the list closes. Whether the app swallows those clicks still needs a look, and a test has to come first to pin the behaviour down.

I'll add a parameterised fixture built on AddFormE2eTest with a (clicks, spacing) tuple. It follows the existing suite's naming lambda, so cases read like "2ClicksEvery…ms". For spacing I'll use kDoubleClickMs / 8 and kDoubleClickMs * 5 / 8. Both sit inside the double-click window: one is a quick burst and the other is slower, at five eighths of it. The counts are 2 and 3. I won't hard-code item positions. The test shows the rules tab and waits until "two.test" is listed. It collects the type boxes from a settled scene, requiring at least three, and takes the topmost one, which should be two.test's row. It opens that box's list and then polls until some MenuItem's centre falls strictly inside the type box of a lower row. Of the matching items it keeps the lowest, so the extra clicks are sure to hit a real box. If none overlaps, the failure message says so and points to the scene file, so a layout change shows up as a clear setup failure rather than a vacuous pass.

Before clicking, I settle the scene and record Stored(). After the multi-click I settle again and assert that no MenuItem remains. A stray click that opened another rule's drop-down would leave one. For the stored state I use Changes(before, Stored()) inside WaitUntil, because the write may land a little late. I expect exactly two change entries, both starting with "Rule " and both containing "|two.test|". That is probably the old and the new line of the edited rule. I need to confirm that Changes reports a modified rule this way. If the picked item happens to be the type two.test already has, there may be no change at all. It is probably worth checking that the lowest item differs from the current type.

Other details to settle: the helpers for clicking at an item with a count and spacing, and the Scene::Find predicate, probably already exist because the earlier suite uses them. The test ends by closing the window and checking exit status 0. That keeps a crash from hiding behind passing expectations.

If any case fails, the fix belongs in the app's handling of clicks that follow a drop-down pick. It should ignore the trailing clicks of the same gesture for the widget that was uncovered. The test should keep pinning down the user-visible contract: one pick, no open list, and no other rule touched.